The shader index keeps every shader script's full text in memory for the whole run, just so it can find a shader's first image later. A game with many or bloated scripts, such as big comment blocks, makes that memory grow without bound. The index should keep only what a lookup needs and have a fixed ceiling on its memory. Scripts that don't fit should be left out with a reported reason rather than silently exhausting memory. Lookups for shaders already indexed must keep working as before.

Today ShaderIndex takes the whole vector of ShaderScript by value and stores it in scripts_. It walks the scripts last first, and for each shader name it records the script's index and the offset just after the name. findImage then re-tokenizes the stored text from that offset to get the first stage image. So every byte of every script stays alive, comments included, for as long as the index does. The index also can't be fed one script at a time, which a reader that streams scripts would need.

I'll resolve the first image once, when the script is indexed, and keep only each script's path and, for each definition, its optional image. Building incrementally through add() means precedence has to flip. Instead of last-first with emplace keeping the first entry, a definition from a later script replaces an earlier one. A repeat inside the same script is skipped, because there the first definition wins. Ignored scripts are still listed last first, so each is inserted at the front. Names of kMaxQPath characters or more are dropped, since a lookup never reaches them.

For the cap I'll estimate bytes per map node plus key and image, and per path. Once the total reaches kMaxShaderIndexBytes, the rest of the current script is cut with a note, and later scripts are skipped. skip() also lets a caller record scripts it never read, such as oversized ones. Tests should check that a huge script stops near the limit and keeps its early shaders, that a later script lands in skippedScripts, and that earlier lookups still answer. The constructor taking a const reference still needs a look at its callers.